Two gaps in reading AVI video. First, many compressed formats that the codec library itself can decode from AVI and QuickTime files are rejected because their FourCC is not in our own short list. Examples are MPEG-1/2, H.263, FLV1, WMV2, VP8, ZMBV, MagicYUV, SNOW, ProRes (apcn) and Y800/GREY. Second, MPEG-4 written as other programs do by default stores samples out of display order, with bidirectional pictures between the others. We need to know the order in which the pictures are actually shown, quickly, even when opening a file of well over a gigabyte.

Today the decompressor finds a decoder through a hand-kept table of upper-cased FourCCs inside the decompressor source, in `codec_of`, with `uncompressed` beside it. That table covers MPEG-4 variants, the MS-MPEG-4 family, MJPEG, DV, HuffYUV, FFV1, H.264, Ut Video, Indeo, MS Video 1 and a few others. Anything else returns no codec, so `video_decompressor::locate` gives nullptr. That happens even though the codec library's own AVI reader would happily map the tag. Growing the table by hand is a losing game. The library already carries the mapping, both its AVI table and its QuickTime one, so I would rather consult those as well. I'm pulling the lookup out into its own unit, codec_lookup, so the picture-order code can share it instead of duplicating it.

The second problem is reordering. With open groups of 12 and two B pictures, the stored order runs I P B B P B B and so on. Sample 1 is shown third after the key frame, and samples 2 and 3 fill in before it. We currently treat sample index as display index, so frames come out shuffled. One fix would be to decode the whole file once at open and record what the decoder emits, but for a 1.44 GiB OpenDML file that is far too slow. The AVI index has no timestamps to fall back on either. Reading only the picture headers (the coding type of each VOP) is cheap and gives enough to reconstruct the display order. That goes into picture_order as `display_order(avi_file)`, returning for each sample its display position.

When nothing is reordered I want an empty vector, not an identity list. That way callers can skip any mapping, and files without B pictures pay nothing. Edge cases to mind: open groups, where B pictures right after a key frame reference the previous group; the tail of the file, where the decoder only releases the last held picture at `finish`; and codecs whose headers the function can't read, which should probably fall back to empty as well.

The footage has to use this order when serving frames. The benchmark and the footage tool also need a way to make such files. That means `encoder_settings` needs an open-GOP switch, plus a bench that times opening a large OpenDML file against the library's demuxer.

The tests should pin down three things. The first is that the additional FourCCs from the library's tables all locate a decoder. The second is the exact leading pattern 0, 3, 1, 2, 6, 4, 5, 9, 7, 8, 12, 10, 11 for a 40-frame clip. Most importantly, the order must agree with reality. I can feed every sample to the decoder tagged with its index, collect `ready_tag` values as pictures come out, including after `finish`, and require that the position each tag is shown at equals `display_order`'s answer. A second clip with `b_frames` set to zero must give an empty result.